When script text or a message contains half of a UTF-16 surrogate pair, that character cannot be written as UTF-8, so it is lost or corrupted wherever the text is shown or converted. Lone surrogates should appear as a visible escape such as \ud800, both in one-line messages and in decoded text. Whole pairs and ordinary characters must stay exactly as they are.

JavaScript strings can hold unpaired surrogates, for example '\ud800'.repeat(...). The engine test in the same series notes that such a unit stops the engine's UTF-8 output. When text like this reaches a message or decoded view and goes through UTF-8, the half pair has no valid encoding, so it gets dropped or replaced. I want one helper, escapeLoneSurrogates, that walks the UTF-16 units. A high surrogate followed by a low one is kept as a pair. Any other surrogate unit becomes a lowercase \uXXXX escape. oneLineMessage should go through the same helper, so messages and decoded text agree. I'd rather escape than substitute U+FFFD, because the escape keeps the actual code unit visible.

The edge cases the test should pin down are these. A high surrogate sits between ordinary letters. A low surrogate comes first. A reversed pair (low then high) must give two escapes, not a pair. A high surrogate at the very end of the string must be escaped rather than read past the end. A lone high surrogate directly before a valid pair must be escaped while the pair that follows stays intact. A valid pair followed by a CJK character stays unchanged. For oneLineMessage, a trailing CRLF should pass through as it does today, with only the surrogates changed.